The engine has no single entry point through which the host can hand it a request and have it turned into outgoing lines. Hosts have to drive it through narrower calls. I want the engine to accept one host command at a time and always produce its lines, never refusing a command. I also want the outgoing text and our own stored copy to stay consistent whenever a command carries line breaks or NULs.

Today the Engine exposes handle_bytes, poll_transmit and poll_events, plus a send path built on queue_line, send_labeled and send_chat. Nothing takes a host request in the form the public header describes alongside Event and Model. I am giving Engine an execute(Command) member, declared next to the poll functions and implemented in its own source file, and I am including command.hpp from both the engine header and the umbrella header. Execute never refuses, so any text the host supplies has to be made fit for the wire rather than rejected.

That is why the line writer gains replace_line_breaks, which turns each CR, LF and NUL into a space. escape_tag_value now escapes NUL as "\s", so a NUL in a tag value cannot cut the line short. Without echo-message, send_chat currently stores the message exactly as given. It should apply the same replacement to each echo parameter so our log matches what others received. Tests should cover a message containing CR, LF and NUL: the wire line, the local echo, and tag values.